When the shell-utilities tests run as root, the checks that must run without root's right to read every folder (file size, CRC-32, folder scans and shell-folder flags) fork the test process and switch the child to "nobody". Forking a running Qt test program is fragile. When the child fails to drop rights or to report back, the test only sees odd negative numbers compared against the expected values, so the failure is hard to read. These checks should run as "nobody" in a fresh program, like the other suites now do. A missing answer should fail plainly and say why.

Today `asUnprivileged` takes a lambda returning a `TPair` of two `qint64`s. When the effective user is not root it just calls it. Under root it opens a pipe and forks. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, runs the lambda and writes the raw pair down the pipe. The parent reads it and reaps the child. Each failure step has its own sentinel: -98 if the pipe fails, -99 if dropping rights fails, -97 if nothing is read. Those sentinels then go straight into `QCOMPARE` against real expected sizes or CRCs. A broken setup therefore reads as a wrong answer from the code under test. Forking a live test program that may hold threads is also the thing the other suites are moving away from. They now use `KV_TEST_WORK` entries run through `KVRunWork` in a program of their own.

A lambda cannot cross into a fresh program, so each check becomes a plain function from a path to a list of figures: `fileSizeOf`, `crc32Of`, `folderScanOf` and `shellFolderFlagsOf`. A small table maps each to a name. One work entry, `shellUtilsQuery`, looks up its first argument in that table, runs the query on the decoded second argument and answers the figures as decimal numbers joined by spaces. I keep one entry with a name table rather than one work entry per check. That gives the root and non-root paths the same functions, and `asUnprivileged` can keep taking just the function. Under root it finds the function's name by pointer and calls `KVRunWork` with `TKVWorkUser::Nobody`. Otherwise it calls the function directly. Replacing the fixed pair with a list lets the folder scan return three figures.

The third figure exists because of the working-folder check. The test used to record `QDir::currentPath()` before the scan and compare it afterwards in the test process. Under root the scan ran in a forked child, so that comparison could never catch anything. In a fresh program it would be just as blind. So `folderScanOf` records the folder itself, runs `GetFileCountInFolder` and `GetFolderSize`, and reports whether the folder is unchanged. The check then holds in whichever process did the scan.

Failures need an honest path. If the work program gives no answer, `asUnprivileged` returns an empty list and fills the caller's `Why` with the program's output. Each test then asserts the expected figure count with `QVERIFY2` before indexing. A crash or a refused switch to "nobody" shows up as a clear message, not as a wrong size, and the tests no longer index past the end of a short answer. Paths go through `QFile::encodeName` and `decodeName`, so byte-exact names survive the trip. The boolean `ok` values travel as 0 or 1 and are read back with `bool(...)` as before. The CRC is widened to `qint64` so that it parses back unsigned.

The includes follow the change. `support/KVTestWork.h` and `<algorithm>` come in for `std::find_if`. `<grp.h>`, `<sys/wait.h>` and `<array>` go, since nothing here forks, waits or uses the fixed pair any more. The other direct callers of the scan functions in `folderScans`, such as `ScanFolder` in the non-root branch, stay as they are. The `QSKIP` guards in `shellFolderFlags` stay too.

The existing data rows are what the tests should pin down: the same expected sizes, CRCs, counts and flags under root and non-root. They should also check that a missing or short answer fails with the work program's output as the message, and that the scan reports the working folder unchanged.